The simulation loop runs slower than it should. At a given speed, the number of motion steps per second over a long run falls short of the pacer's target rate, and the coarser the timer ticks, the larger the shortfall. The cause seems to be that steps still owed are dropped when the pacing window is halved at a tick. The wanted outcome is that the long-run step rate stays on target whatever the tick spacing. Frames should still be drawn once per tick, and a long hold-up such as a modal box should not be made up in a burst.

Today `SimulationLoop::runTick` asks `pacer_.pass` repeatedly against the real clock. It steps while the pacer says it is behind schedule, and it stops when the pacer returns a frame or when `kMaxStepsPerTick` is reached. Each tick therefore sees a single instant: every step owed since the last tick is judged at that one moment. Ticks are `kTickMs` apart. When the pacer halves its window at that moment, the steps it would have counted in the old window are gone, and the count restarts from less than was owed. The loss repeats every time the window is halved, so the long-run rate drifts below target.

A loop that never paused would have taken those passes all along, at the moments they fell due. My plan is to replay that between ticks. The pacer gets its own clock, a small `Clock` subclass whose time I set by hand. On each tick I walk it from the last tick towards the present in `kPassSlice` steps of one millisecond, and at each moment I take the passes that fall due. The pacer then sees the halving at roughly the right instant, with the steps taken before it. I considered changing the halving rule in `LoopPacer` to carry the deficit over. That would alter the window rules themselves, and their frame rounding has its own test. Replaying keeps the pacer's rules intact and only feeds it a finer clock.

Replayed moments must not draw frames, because only the tick itself should draw. So `pass` gets a `frameWanted` argument, defaulting to true so that existing callers are unchanged. When it is false and the steps are on schedule, or when no time has elapsed, the pacer returns a new `Idle` action, and `framesInWindow_` is untouched. The per-moment work moves into a helper that loops over passes at a given moment. It stops on a frame or on `Idle`, and it reports false when the loop has to stop. The tick then replays the slices from `lastTick_ + kPassSlice` while the moment is still before now, sets `lastTick_`, and finishes with a frame-wanted pass at the real now.

There are several edge cases. `start` must seed both the pass clock and `lastTick_` from the real clock, or the first tick would see a huge or negative gap. A gap of zero or less skips the replay entirely. A gap above `kLongestReplay` (0.25 s), for instance after a modal box, is not replayed, so the passes simply continue from the present moment as before. The step counter is shared across the whole tick, so `kMaxStepsPerTick` still bounds a tick's total work. If the bound is hit, no frame is drawn that tick, as now. A quit request seen during a replayed moment must stop everything, including the final frame pass.

On `Idle` I return without polling `quitRequested`, since nothing happened at that moment and the next step or frame will see it. The quit path still stops the timer, sets `ended_`, and calls `quit`. The `NumericError` catch stays around the whole tick, so a throw from a replayed pass ends the loop just as before. The action enum gains a member, so any other switch over `LoopPacer::Action` probably needs a look.

For tests, the pacer needs a case where passes without a frame return `Idle` with no time elapsed, then step until on schedule, then return `Idle` again, with `framesInWindow` still zero. The loop needs a long run, about a minute of simulated ticks at several speeds, where steps per second stay within a percent of ten times the speed. Speeds like 2, 10, 20 and 30 fit, and I should avoid speeds whose step period does not divide the window, since the window rules run slightly fast there even without pauses. The existing tests for the uncounted first frame and for quitting should keep passing unchanged.